The end-to-end test helper keeps its own code for pointing $XDG_CONFIG_HOME at a throwaway folder, restoring the old value and removing the folder afterwards. The core host now has the same facility. Having two copies of this environment handling risks them drifting apart. The tests should use the host's version and keep working exactly as before.

Right now PrivateSettingsFolder's constructor saves any existing XDG_CONFIG_HOME. It makes a folder with mkdtemp from a "vellicor-e2e-XXXXXX" pattern under temp_directory_path and, if that works, sets the variable to it. The destructor does nothing when path_ is empty. Otherwise it restores or unsets the variable and calls remove_all, ignoring errors. The core PrivateSettings class in host/core/PrivateSettings.h covers the same ground and takes a name prefix. So I make PrivateSettingsFolder derive from it, passing "vellicor-e2e", and drop the constructor, destructor and members here. That also removes the need for the cstdlib, filesystem and system_error includes.

Callers use Path(), which returns empty when no folder could be made, so PrivateSettings needs a Path() accessor next to Ok(). I should check that the base class uses the same prefix and pattern, refuses copying, and leaves the variable alone when creation fails. A test should check three things: the variable points at an existing folder while the object lives, the folder is removed afterwards, and the earlier value (or its absence) comes back.